On Windows, tests that feed keystrokes through a redirected standard input leave the keys file open after they finish. Windows cannot remove a folder that holds an open file, so the scratch folder is not cleaned up. Each test should release every file it opens in its temporary folder.

Right now this thread report test writes "7123450" to keys.txt and points stdin at it with freopen, and nothing points stdin anywhere else afterwards. The file stays open after the test ends, so on Windows the TempDirTest teardown cannot delete the scratch folder. The Console fixture's Feed has the same pattern, and the BinFile test never closes its handle. I could add an explicit freopen back at the end of each test, but an early ASSERT return would skip it.

So I'm adding an RAII helper, StdinFrom, in the shared fixtures header. It writes the bytes, reopens stdin, reports success through reopened(), and in its destructor reopens stdin on NUL or /dev/null. Copying is deleted so only one object restores stdin. Console holds it in a std::optional and resets it before each emplace, so the old instance restores stdin before the next one reopens it. The BinFile test also gets a CloseBinFile call. The tests should still check that the menu loop ends with 0.